The source files don't follow one consistent layout. In some files the project headers come first, in no particular order, and the system headers (SDL and the C standard library) trail at the end. Case labels sit flush with their switch keyword. Formatting a file with the project's formatter would therefore churn unrelated lines in every change. The goal is for every file to match the configured style: includes grouped with system headers first and project headers sorted alphabetically, and case labels indented inside their switch. Behaviour should not change, so that future diffs show only real edits.

In this file the includes open with the file's own header "app/frame_loop.h". Then come "game/frame_clock.h", "platform/engine.h", "platform/program.h" and "screens/waits.h". After those come the rest of the game and render headers, and last come <SDL.h> and <cstdlib>. The switches in handleKey and handleEvent put their case labels at the same indent as the switch. The menu, sector and test files show the same habits, so the formatter configuration probably asks for indented case labels and for includes sorted into blocks. This file simply does not follow that layout yet.

The fix is mechanical. The own header stays on top. Next comes a block with <SDL.h>, then a block with <cstdlib>, then the project headers in one alphabetical run from "game/death.h" to "screens/waits.h". The case labels of both switches move one level in, and the body under SDL_ACTIVEEVENT moves with them. I don't rearrange anything by hand, because the next formatter run would only undo it. The whole project gets formatted in one sweep. That includes the test file, where brace-initialiser tables get rewrapped, and the menu and sector sources. This way the style lands everywhere at once.

The risk with reordering includes is a hidden dependency, where a header relied on something an earlier include pulled in. Every name used here is still included in the same file, so a clean build of all targets is enough to catch such a problem. No logic changes. The key table test and the play tests, such as the score after key sequences and the death phases, should pass untouched apart from formatting. I'd also run the formatter in check mode afterwards to confirm the files are stable.